Computing the extents of a large drawing walks every entity on a single thread, so zooming to fit or measuring a drawing with tens of thousands of entities is slower than it needs to be on a multi-core machine. Large drawings should be measured faster, and the result must be exactly what the single pass gives today. Polylines, erased entities and paper-space entities must be handled as they are now.

Today drawingExtents walks the database with db.next from kNoEntity and loads each record into one reused EntityRecord and Geometry. It skips VERTEX, ATTRIB and SEQEND records and paper-space entities, and adds the box of every remaining shape. A polyline's vertices reach the box only through the head's geometry. Reading the database from several threads is fine, so I plan to split the id range into contiguous slices. Each slice goes through an extentsOfRange helper that checks db.valid itself, and the per-slice boxes are merged at the end. Drawings below kParallelFrom entities, or machines with fewer than two hardware threads, keep a single pass. At most kMostThreads workers are used. If a thread cannot be started, the calling thread does that slice.

The risks all come from slicing. A polyline head can sit near a slice boundary while its vertices are in the next slice. The extremes can fall into different slices. Erased and paper-space entities must still be left out in every slice. So the test builds well over 32768 entities: tens of thousands of points, an erased point and a paper-space point far out, a 2D polyline with elevation 5, then tens of thousands more points, all of them at z -2, and one point at x 250. It checks that the head stays valid and that the box is exactly -40,-30,-2 to 250,76,5. The parallel path only runs when the machine reports at least two hardware threads.